Saving the settings as a new custom setting can fail without explanation. The name and the list's room are checked first, but another program may take the last of the list's 16 places before the store holds the list's lock. The store then adds nothing, and the person is not told why. In that case the person should see the same "list is full" message the save dialog gives for a full list. No entry should be added, nothing should become current, and the page should not go on to press OK as if the store had worked.

Today `AddNewPreset` takes only the context. It returns false when the list is full, when no file name is free or when the file cannot be written, and in each case nothing is added. It has no window, so it cannot put up a message. Its callers see only the false. The full list is usually caught earlier, by the save dialog's name checks, but that check runs before the store takes the lock. Another program can fill the list in between, and then the refusal under the lock is silent.

I don't want to add another check of the count before storing. It would have the same gap, only narrower. The only answer that cannot go stale is the one `StoreNewPreset` gives while it holds the lock. So I'll pass the window into `AddNewPreset` and show `kMessagePresetListFull` there when the store reports a full list. Every caller of `AddNewPreset` needs the new argument, and I'll check that none of them shows a second message of its own. The other failures, no free file name and a file that cannot be written, are a separate matter. I won't promise any message for them here.

The case to pin down is in the command tests, through the `IDC_SAVENAMEDANDOK` command on page 1002. I'll write the sample presets, then add entries up to 16 with `AddPresetListEntry`, and open the page. Then I'll clear the message-box journal, give item 946 a name, select no preset, and set `kChangeSheetHasStore` so the command attempts the store. Running the command directly leaves out the save dialog's earlier check, so the first refusal comes from under the lock, which is the race I want to reproduce.

The test should check that `RunEngineCommand` returns 0 and that exactly one message box appears, containing the full-list text. It should also check that the preset count is still 16, that `kItemPresetNo` still holds `kNoPresetOption`, and that no `WM_COMMAND` is waiting in the page's queue, so no OK was pressed. Afterwards it clears the change bit. The test file needs the header from `ui64/sheet/custom_settings.h`, probably for the message id or the store's declarations. I'll also add a line to the file's opening summary describing this case.